Notes from the settings check give the wrong line when a key stands on a different line from what ends its entry. For a block key such as a misspelt "ZentaroDatabse", the note names the line of the block's opening "{" rather than the key's own line. The same happens with any comments or blank lines between them, or with a value written below its key. The "given again" note cites the first key's line the same wrong way. Notes should always point at the line where the key itself is written, so users can find it.

Right now fp_Note takes the line straight from f_GetLine on the node, and the duplicate-key message does the same with pFirstOfKey. The parser records the line where an entry is complete, which is either at its value or at the "{" of its block. When anything stands between the key and that point, the reported line runs too far down. That can be a line break, a comment, or blank lines.

I don't want to touch the parser. Other code may rely on f_GetLine meaning "end of entry", and that still needs a look. So I'll work the key's line out from the node's own text slots. The whitespace and comments kept around the entry hold every newline between key and completion. If the node has ERegistryText_KeyValue text, that is the gap between key and value, so I count the '\n' characters in it. For a block I count the ones in ERegistryText_AfterValue plus those in ERegistryText_BeforeOpen. Subtracting that count from the recorded line gives the key's line. I'll put this in one helper, fg_KeyLine, and use it in both places: fp_Note and the "value on line {} is used" text.

There are edge cases. A slot may have no text, so each one is checked with f_HasText before it is read. The count should never exceed the recorded line, but I keep the plain line if it would, so the result can't wrap below zero. Tests should pin the block form with "{" on the next line, which must report line 7. They should also pin a key followed by a line comment, a blank line and a two-line block comment before "{", which must still report line 7.